The table model still treats the column captions as a first row of the grid and keeps a height for every row. The undo records mirror that: captions travel as ordinary cells, sorts skip a leading row, and row inserts and removals carry heights. The model is becoming a plain table with captions kept apart from the data rows and no row heights, so undo and redo need to describe changes to that table instead.

Today a GridChange describes the old grid. Editing a caption is just a Text change on row 0. InsertColumns and RemoveColumns keep only `cells` and `formats`, with the caption hidden among the cells. InsertRows and RemoveRows also save `heights`. SortRows reorders "rows from `row` on", using `row + order[i]`, so the header row can stay in place. The model is moving to separate `captions_`, `columns_` and `rows_`, with data rows counted from 0 and no row heights. The record has to follow that shape. Otherwise undo would have to rebuild a header row the model no longer has.

So I add a Caption kind that reuses `col`, `before` and `after`. I add a `captions` QStringList, which means including QStringList here. Column inserts and removals carry their captions next to their cells, still stored row after row, and their formats. An insert with nothing stored still means new, empty columns. I drop `heights` completely rather than keeping an unused field. SortRows becomes a permutation of all rows, where new row i was old row order[i]. I keep the "never a copy of the table" rule and Reset's meaning.

The model's record and undo code, and anything else that reads `heights` or assumes sorting starts at `row`, probably still need a look. Tests should pin down a few things:
- Undoing a caption edit restores the old text.
- Undoing a column removal brings back its caption, cells and format.
- Undoing a sort restores the original order, including the first data row.